The event record carries its trace object and its decoded fields as plain JSON values, and "absent" is marked by a null value. Every sink has to know that null means "nobody asked for this", and a write into a null value quietly turns it into an object, so one slip makes an event look as if it was wanted. The record should say plainly whether the trace object and the decoded fields are present. Presence should be checked explicitly, and an absent one should never be filled by accident. The runner's events should still carry the same keys as before.

Today `Event` holds `Json fields` and `Json json`. A default-built `Json` is null, and the code reads null as "not wanted". `EventFanout` guards its writes with `!e.json.is_null()`. The trace writer picks between writing from the event and dumping the object with `ev.json.is_null()`. `writeFields` tells "decoded but empty" apart from "not decoded" with the same null test. In this runner file the event builders write straight into `e.json` with `operator[]`: `configEvent`, `leaveEvent`, the unhandled paths in `deliver` and `exec(Rpc)`, notes, and the `Check` expect event. On a null `Json` that call silently makes an object. Presence is a convention the type does not enforce.

I am making both members `std::optional<Json>` so that presence is part of the type. Keeping `Json` and adding a separate "wanted" flag would be the other option, but it repeats the same information and can drift out of step with the value. With the optional, the fanout guards become `if (e.json)`, and a write must go through `(*e.json)`, which makes an unwanted write visible.

One thing has to change in how the object is set. A braced list such as `{{"ev", ev}, {"t", e.t}}` no longer binds cleanly when assigned to an optional, so I will spell it as `Json{...}`. I do this in `stepEvent` here, in `EventFanout::make`, and in the test helpers. Every `e.json[...]` in this file becomes `(*e.json)[...]`. `stepEvent` always assigns the object first, so `configEvent` and `leaveEvent` are fine.

The risk is the events that start from `runnerEvent`. Their writes are not guarded, so with an optional, `runnerEvent` must hand back an event whose object is already set. Before, it did not matter, because indexing a null `Json` built one. I still need to check `runnerEvent` and see whether it goes through `make`, which only fills the object when some sink needs `Need::Object`. If it can return an empty optional, these writes have to be guarded or the object made first. The report collector and the JUnit report now read `ev.json->value(...)` for Expect events. They also assume every Expect event carries the object, so that assumption needs the same check.

Elsewhere, `FieldLog::commitBlocks` must `emplace()` the fields before it writes "blocks". `RunFigures::countBlocks` needs a fallback empty object when the fields are absent. `writeFields` and `TraceWriter::onEvent` switch to presence tests and dereference. Tests should pin down several things. An Expect event from `exec(Check)` still carries "line", "ok" and "failures". A note still carries "text". The unhandled events still carry "id" and "len", plus "fields" when decoding yields some. An event with no object wanted reaches the trace writer with `json` empty and is written from its own fields. Fields that were decoded but are empty are still told apart from fields that were never decoded.